When a launcher start is refused, it should take back the folder lock file it created, so that a refused folder keeps nothing from that start. Today that cannot be done without harm. A launcher already waiting on that lock file would get the turn on a file that no longer has a name. A later launcher would create a fresh file at the name, lock it, and hold the turn at the same time. Removing the file must never let two writers into the folder together, and the waiter must end up holding the file that is at the name.

FolderLock::take opens the lock file once and polls flock with LOCK_EX | LOCK_NB. As soon as the lock succeeds it keeps that descriptor as fd_. The lock belongs to the inode, not the name. If a holder unlinks the file before releasing, the waiter gets a lock on an orphaned inode. Anyone who opens the name afterwards creates a new file and locks it with no trouble, so two turns exist at once. The sweep in the data-folder start wants to unlink the lock file it made when it refuses, and that is exactly the pattern that breaks.

The fix I'm taking is to check, after winning flock, that the descriptor's dev and inode still match what fstatat reports for kFolderLockFileName. If they match, the turn is real. If not, I close the descriptor, reopen the file at the name (which creates it if needed), and go round the same loop under the same wait budget. In that case the error counts as EWOULDBLOCK, so it retries rather than giving up. The fd variable stops being const. If the reopen fails the loop ends, and the final close must skip a negative fd. The other option is to never remove the lock file, but that leaves debris in a refused folder, which the sweep change is meant to avoid.

The test has a thread hold the lock while the main thread's FolderLock waits. On the first sleep, the clock hook tells the holder to unlink and release, and waits until it has. The waiter must end up held. The asked flag must show that the waiter really waited. The file must exist at the name, and a fresh open plus a non-blocking flock on it must fail, which proves the turn is on the named file.